Tests that relax their timing bounds for sanitizer builds each carry their own copy of the preprocessor check that detects such a build. Output folders are also read straight from a build macro in many places. This knowledge should live in one shared place so every test decides the same way.

This HTTP helper test defines NK_INSTRUMENTED_BUILD itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature for address or thread sanitizer, and from that sets kSlowBuildSlack to three seconds or zero plus a kInstrumented flag. The GUI helpers, by contrast, build folders from NK_TEST_OUTPUT_DIR directly. I want a shared tests/support/run_kind.h with nktest::Instrumented() and nktest::TestOutputDir(), so the sanitizer detection exists once and other tests stop redefining it. The shared header probably needs the same address/thread checks as the block I am dropping; that still needs a look.

Here kInstrumented becomes nktest::Instrumented(), and the slack is three seconds when it is true and zero otherwise, so the values match what the macros gave. The slack becomes a runtime value rather than a compile-time choice. That is fine because it only feeds upper time bounds, and lower bounds stay strict. A test should pin down that the timing assertions still pass in both plain and sanitizer builds.